A writer's write can block for a long time: while the local queue is full it waits for room for up to the max blocking time, and with no limit it can wait forever. Waiting for matched subscriptions blocks the same way. The caller has no way to stop such a wait early, for example on shutdown or cancellation, except by waiting out the timeout. Callers should be able to pass an optional check that the writer asks periodically while it waits. When the check says stop, the wait should end with Timeout, the same as when the time runs out. Calls without a check should behave exactly as they do now.

Today publish_body sends the encoded sample to the runtime through write_user_sample_borrowed, or queues it offline through queue_locally. When the queue is at max_samples, queue_locally loops on local_queue_space_. If a deadline comes from max_blocking_ns, it uses wait_until; if not, it uses a plain wait with no end. wait_for_matched_subscription passes a count lambda and the timeout to the shared wait_for_matched helper. None of these paths can be interrupted from outside. A condition variable wakes on a notify, on its deadline or spuriously, and a caller who wants out, for instance because it is shutting down, has nothing to notify it with.

I want a polled predicate, not a notification. Callers usually already have a stop flag or token, and a predicate can cover any of them without the writer knowing which. So write, publish_body, queue_locally and wait_for_matched_subscription each take a `const foundation::WaitCheck&`. The public entry points default it to empty so existing calls still compile. The reader's wait_for_data and wait_for_matched_publication get the same treatment, which keeps the idea consistent across both sides.

In queue_locally, having a check means waiting in slices. Each pass takes now, returns Timeout if the real deadline has passed, then waits until the earlier of the deadline and now + WAIT_CHECK_PERIOD. With no deadline, the slice end is the only end. With no check, `until` is just the deadline and the wait is the same as today. After a wake, the room test runs first, so room found in a slice still queues the sample. Only when there is still no room does the check run. I unlock the queue's native mutex around the call and relock it afterwards. The check is the caller's code and may be slow. It may also call back into the writer; local_queue_len, for example, probably takes the same lock and would deadlock. If the check returns true, I return Timeout right away, with the lock released, and nothing is queued. The documentation says a write cut short fails as if its max blocking time had run out, so Timeout is the right error and no new error kind is needed.

Edge cases need care. When the deadline is closer than one period, the slice must not go past it, which the `now + WAIT_CHECK_PERIOD < *until` comparison handles. The deadline test at the top of each pass keeps the total time bounded by max_blocking_ns even with slicing. A check that never fires must leave the timing of the existing timeout as it was.

The check also has to reach the runtime path: write_user_sample_borrowed must accept it and apply it while waiting for acknowledgements or for room in a reader. The wait_for_matched helper must take it too. Both live in other places and need matching changes, and the header declarations and comments for write and wait_for_matched_subscription must point to wait_check.hpp.

Tests should cover several cases. First, an offline writer with a full queue and unlimited blocking: given a check that turns true after a few calls, write returns Timeout and local_queue_len is unchanged. Second, a check that stays false still times out at max_blocking_ns. Third, room freed in another thread lets the write succeed while the check is present. Fourth, a check that itself calls local_queue_len does not deadlock. Finally, writes with no check behave as they did before.